skin-render can only draw a skin from a folder or a .7z archive on disk, and only as the markup leaves it. It cannot draw the skin compiled into the installer. It also cannot set what the window sets at run time, such as the progress value or the swapped background image. Its previews therefore differ from what users actually see.

I want `--builtin` to pick the compiled-in skin by markup name, and `--attr control=attribute=value` to set attributes before drawing. Bad requests should fail with clear exit codes and leave no output file.

Today the option parser knows `--size` and `--select` and demands exactly three positionals: the skin, the markup and the output. RenderSkinWindow reads the skin from a folder or from a .7z file. It builds the root with a null builder callback, so only framework controls can appear. The installer's own windows probably use its custom sequence control, so a faithful render of the built-in skin needs a callback that creates those controls. The skin bytes themselves can come from the executable's "ZIPRES" resource 147 and go in through SetResourceArchive. If that resource is missing, the tool should report it rather than draw nothing.

For `--attr` I split on the first two `=` signs only, so a value may hold more `=` or backslashes, as in `winCtn=bkimage=res\mainWnd\bg3.png`. An empty control name is refused, and so is a missing second `=` or an empty attribute name. The attributes go on after the tab selections and before drawing. That matches the window: it lays out first and then pokes values into controls. An unknown control name must fail rather than be skipped silently. With `--builtin`, two positionals are expected. Passing a folder as well makes three, and that must be a usage error rather than be read as markup.

The test that carries the most weight renders mainWnd.xml twice, with the progress value at 0 and at 100. It diffs the two PNGs and checks that the window is 600×400. The changed box should span x from 40 to 560 and be 6 pixels tall. That pins both the attribute path and where the bar lands. The bar's placement depends on the box layouts. These currently keep free only the fixed sizes of later children for the last flexible child, and ignore their paddings and the child gaps. I am fixing that in the horizontal and vertical layouts and covering it with its own layout cases.

The refusal test runs five cases: an unknown control, a missing value, a missing attribute name, a skin given together with `--builtin`, and markup absent from the built-in skin. Each must exit with its stated status and print an error. None may create the output file. I still need to check that the exit code for an unknown control really comes out as 1, as the test expects.